Saving a system to a text file does not treat the file that is already there with enough care. Today, if the chosen name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file with several hard-linked names ends up split from its other names. A file that the user may not write gets replaced anyway, and a replaced file loses its permission bits, owner and group. Leftover ".tmp" files from interrupted saves pile up beside the target. When a folder refuses new files, the save reports a file-mode error instead of "permission denied". Very long legal names cannot be saved. Saving over an existing lower-case file writes a new capitalised file beside it. A save should update the file the user actually means, keep its attributes, and report the right error.

At present the writer picks a pending name by appending ".N.tmp" to the full target path. It probes N from 0 up to kMostPendingNames with std::filesystem::exists, writes the new content there with fwrite, and then probably renames it over the target. Errors go through ThrowForErrno. That design causes each complaint. Renaming over a symbolic link replaces the link itself. Renaming over one name of a hard-linked file detaches that name from the others. The new file gets whatever mode the process gives new files. exists() follows links, so an entry at a candidate name that is a dangling link reads as "free", and opening it would write through the link. Adding a suffix to a 250-byte name also pushes it past the name limit. In the test where the folder refuses new files, the error comes back as kErrBadFileMode, which is the wrong number for that case.

My plan is to resolve the target first. FollowLinks walks at most kMostLinkHops links, the number the system itself follows before it calls something a loop. Relative targets resolve against the link's own folder, and a dangling link resolves to the file it names, which the save then creates. A loop produces too_many_symbolic_link_levels, and the A↔B test expects kErrBadFileName from that. The mapping from that error to the number still needs checking. Next, WritableTargetFacts has to reject anything that is not a regular file the user may write (kAnyWriteBit). Both SavedFileLength and WriteSystemFile must then give kErrPermissionDenied for a read-only file without creating any extra entry.

For the pending file I am moving to a hidden name: a dot, the target name, twelve lowercase hex characters from std::random_device, then ".tmp". I will retry up to kPendingNameAttempts times and create the file through a new NativeFile::CreateNew. That call must only create a fresh entry and never go through a link, so it must refuse an existing file, a link to one, and a dangling link, and it must create the file as owner read/write only. After the write, the replaced file has to get the target's mode, and also its owner and group when the process may set them. A brand-new target gets the mode the umask allows. PendingFileName shortens the target part so the whole name fits in the longest allowed name (255 in the tests), and it cuts only at a UTF-8 character boundary so no half of "À" remains.

A file with more than one hard link cannot be replaced by rename. In that case I write in place, for both Overwrite and Append. A full disk, as simulated with FileSizeLimit, must still leave the other name's old content untouched and report kErrDiskFull. So the new bytes have to be fully staged before the original is touched.

Cleanup has to be exact. It removes entries in the new pattern (lowercase hex only) and in the older "NAME.<digits>.tmp" pattern. It leaves alone other names, uppercase hex, "x", a bare ".tmp", and any folder. A link at an old-style name is removed without reading or changing the file it points to.

Finally, SaveTargetPath keeps the capitalised name unless only the chosen name exists. On case-blind file systems the test is skipped from the "both" case on, so the later case does not run either. The tests should pin each of these behaviours. The UI test for saving also changes: saving as a new name still writes the capitalised file, while choosing an existing lower-case file asks "File esistente ..!" and writes that file itself.